Today a time-assertion token whose holder or issuer name is longer than its record field makes the whole cert-info call fail with TTI_E_INTERNAL_BUFFER, even though those names exist only for display. The same happens to the timing policy when its OID is too long for szPolicyOid. Long names should be cut to fit the field instead of failing. A too-long policy OID should come back truncated and clearly marked as cut, so that it can never be mistaken for a real OID that happens to match its prefix.

In FillCertInfo, the holder and issuer texts go through CopyText into r.szHolder and r.szIssuer. CopyText rejects any value that does not fit, so a name one byte too long loses the whole record. The tests pin this: 639 bytes of holder text fit and 640 fail, 511 bytes of issuer fit and 512 fail. TTI_GetTAC_TimingPolicy uses OidText for szPolicyOid, and the existing test expects TTI_E_INTERNAL_BUFFER one character past the limit. These strings are display values, so failing here is too strict. I am switching the names to CutText, the helper the header now declares next to CopyText for display-only text. It cuts at cap - 1 bytes and backs up so that no UTF-8 character is split. A zero byte inside is still a format error.

Cutting the policy OID the same way would be a mistake. A truncated dotted OID is a valid-looking prefix and could compare equal to a different policy. So I use PolicyOidText, which ends the cut text with TTI_CUT_MARK; no dotted OID contains that mark. The TST path in another file changes the same way. The tests should now expect TTI_OK for holder name640 and issuer name512. The timing-policy test should expect the OID's first 124 characters followed by TTI_CUT_MARK.